On the mobile-transfer registration screen, an account number typed on a Persian keyboard does not go through. The digits come in as Persian digits, U+06F0 to U+06F9, and are not treated as the number they stand for. The number should count as its thirteen digits and pass the same check as an ASCII number. It should also reach the bank as ASCII digits. Many users type with a Persian layout, and today they cannot register an account number unless they change keyboards. The registration tests should also cover this case.

Today the registration controller keeps its own rule for the account number. It flags an empty field, and it flags a number whose UTF-16 length is not kAccountNumberMaxLength or which fails isAccountNumberValid. It then passes the raw typed text to the service. Each Persian digit is one UTF-16 unit, so length alone is not the problem. The raw text, though, is probably not something isAccountNumberValid accepts as digits. Even if it passed, the request would carry Persian digits and not "rep <number> <password>" in ASCII.

The form layer already seems to know how to read numbers. The Paya and card-to-card forms now pass Persian IBANs and cards through as ASCII. So I'd rather not add a digit-folding helper to this one controller. I'll tag the row with BKFormNumber::Account and cap it at BKAccountNumber::kLength. The check becomes form().accountNumber(kAccountNumberTag).failure(kBKAccountNumberWrongTexts), and the service gets .digits(). With that, kAccountNumberMaxLength has no reason to exist, and the header comments need to say that accountNumber() is the text as typed while its digits are what gets sent. I still need to confirm that the shared failure texts match the old two messages, empty versus wrong, so that the existing alert expectations hold.

In this test file, the length check in the existing parametrised test compares against kAccountNumberMaxLength. It has to use BKAccountNumber::kLength instead, because that constant is going away. The field's cap is a concern. If it counted UTF-8 bytes, a Persian number would be cut at about half length. The new test shows whether the cap counts the thirteen digits.

The new test types kRial as Persian digits, built by a small local helper that maps each ASCII digit to the two-byte sequence 0xDB, 0xB0+d. It also types the password "7391". It should show that failedChecks() is empty. It should also show that the request sent is exactly "rep " + kRial + " 7391" in ASCII. A scripted wrong-password reply then proves the answer comes back and shows the expected alert, and unmetExpectationCount() being zero confirms the request was actually sent.